The diary's batch write can add and change entries but cannot delete them. The mirror folder needs this: when a day's file is deleted and the user confirms that the entry should go too, that row must be removed in the same batch. The batch's progress should also stay correct while those deletions run.

Today `write` sorts each `BatchRow` into inserts or updates, builds the stored values (sealed in an encrypted diary), and runs each group through `DbExecEach`. It then reports `progress(total, total)`. There is no path for a row that should disappear. A mirror pass that confirms a deletion has to hand the store a row marked `remove`, and `write` needs to honour that flag. I am keeping deletions inside this same batch, after inserts and updates, so one write carries the whole outcome. A separate delete call would split it.

A removed row only needs its key, `r.after.skYmn`. It should skip the value building and go into a third list run with `sql::kDelete`. I still need to check that `kDelete` carries its own key condition, since updates append `kWhereKey`. The running `done` count is not advanced after updates today. That goes unnoticed because nothing follows them, but it has to be advanced now, or the progress shown during deletions falls short. A test should cover a mixed batch: the removed rows must be gone, the others written, progress must reach `total`, and stopping during the deletions must return `Stopped`.